Three tools register their numbered output slices with the overwrite check in different ways. Two go through a free helper in a shared header, and one repeats the naming loop inline. They should share one way of doing it, so the slice naming and step numbering cannot drift apart between tools.

Today a header holds an inline free function, CheckNumberedOutputs. It takes an OverwriteCheck, builds each name 0 to count - 1 with NumberedSliceName into a 2048-byte buffer, registers it with Output at step k, and then calls Check itself. Two CheckOverwrites functions call it. The series-pair tool does not: it builds the names inside its own input loop with its own buffer. The helper also mixes two jobs, registering outputs and running the check, which is probably why that tool could not use it.

I'll move the loop onto OverwriteCheck as a member, NumberedOutputs, that only registers the slices. Each caller then calls Check itself. The free helper goes away, and all three call sites use the member. Registration order changes for the pair tool, but the step numbers stay the same (k for slice k). A test should confirm that output k replacing an input read at a later step is still reported, naming the first such output in step order.